Paths and other names shown to the user can hold characters that look like spaces. Some are Unicode spaces such as the no-break space, the ideographic space or the various width spaces; others are long runs of ordinary spaces. They can fake a name or push its real end out of sight. Display should make such blanks visible, and a run of blank-looking characters should show at most one plain space.

Right now the POSIX PathToDisplay copies runs of printable ASCII, 0x20 up to but not including 0x7F, straight into the output, and it doubles backslashes. It hands every other character to ShownEscaped, which escapes only controls and a list of invisible characters. So a plain space is always copied as is, and Unicode spaces such as U+00A0 or U+3000 pass through looking like ordinary spaces. A run of spaces or look-alikes can therefore hide where a name really ends. I am extending ShownEscaped to cover the look-alike spaces. I also want one shared helper that escapes a plain space whenever it follows another blank-looking character. This path code, the Windows PathToDisplay and DisplayText can then share the same rule, so none of them drifts.

To make that work, the fast ASCII run has to stop at the space, so the check becomes strictly greater than 0x20 and each space goes through the helper. An afterBlank flag carries state from one character to the next. It resets after any non-empty run of printable ASCII and after a doubled backslash, because neither of those is blank. Tests should check that a lone space stays plain, that a second space in a row is escaped, that a no-break space is always escaped and also makes a following space escaped, and that a backslash between two spaces resets the run.